The built-in dictionary treats every entry as a bare headword, so it handles real text badly. Numbers come back "Not Found". Abbreviations like "Mr", "etc" or "W" come back as estimates, and initialisms such as FBI or HTML get guessed as if they were words. Names like O'Brien or McGee fall to the estimator. Some regular inflections get the dictionary's sounded-ending entry (co·mes, pick·ed) instead of comes or picked. Absurdly long input is looked up anyway. I want lookups to read words the way they are spoken, laid onto the letters the user typed, so divisions of ordinary prose come out right.

Today `lookUp` trims the word, gives up if it has no letter, folds it to a key and tries three things in order. First the lexicon, with a homograph spelt as written when the word has accents or capitals. Then `m_derived.derive`, which it rejects if the result rests on a compound the estimator doubts. Then the estimator. Anything containing digits but a letter goes to the estimator as if it were a word, and pure digits such as "1234" are "Not Found". Nothing reads "Mr" as Mister, "FBI" as letters, or "O'Brien" as O plus a known name. The dictionary's entries for words like "comes" and "picked" sound the ending, because GCIDE lists the Latin comes and the adjective picked.

I am ordering the lookup by what a reader does with a token. A length cap at `kLongestWord` comes first, so that junk is not fed to the estimator. Next come digits: if the word holds any digit, `SpokenForms::number` either reads it or the answer is Not Found. No word with a digit goes on to the lexicon. Then comes `readAloud`, which covers written abbreviations and the single letter W. W is the one letter whose name has more than one syllable, so other single letters fall through. Abbreviations must precede the dictionary because "Mr" or "etc" might otherwise hit odd entries. Initialisms go after the dictionary, because `isInitialism` is only meant for words the dictionary does not list (AIDS is the word aids). I move the dictionary step into `listedAnswer` to keep `lookUp` readable.

For the sounded-ending problem I thought about editing the lexicon data. But the hand-made supplement already keeps genuine cases like crook·ed, so the rule can be narrower. When the listed division ends in a vowelless-before "es" or "ed" piece and the entry comes from the dictionary rather than the supplement, I ask `m_derived.regularInflection` for the regular form. I take that form only if it has fewer marked syllables. Both dictionary and derived divisions also pass through `Division::withoutVowellessPieces` before being laid onto the written letters. The estimate gets `EstimateMends::mend`.

Prefixed names come after derivation and before the estimate. The prefixes are O', D', L' (straight or curly apostrophe) followed by a capital, and Mc or Mac followed by a capital. The rest is looked up recursively. "O" gets its own syllable mark, and so do Mc and Mac; D' and L' join the name's first syllable. A number result is refused, a Dictionary source becomes Derived, and homographs are dropped since they belong to the bare name. The size checks (over 3, over 4 for Mac) keep "Mc" alone from recursing on empty input. The recursion cannot loop, because the remainder is strictly shorter.

Edge cases: `soundsEnding` must handle a division with no mark (the mark is -1, so it returns false) and a last piece shorter than two characters. `isAscii` replaces the inline lambda, which now also feeds `DerivedForms::Context::writtenPlain`, since `derive` takes a context and reports `compounded` through it. The header gains the constant and private declarations, and SpokenForms gains `isInitialism` and a "www" abbreviation.

Tests elsewhere used "1234" as a not-found word and "zq%1" names. Those now read as numbers, so they need letter-only or non-number tokens such as "12x4". The new tests should pin down several things: numbers read aloud, "Mr" and W spoken, FBI and HTML read as letters while NASA estimates as a word, comes and picked read as regular inflections while crook·ed survives, O'Brien and McGee divided with the right marks, and over-long input returning Not Found.